The main-window and setup-form tests currently reach into each form's generated UI object (m_ui) and include the uic headers, so they are tied to how each form is built. The tests should find the controls they click or read by name instead, so forms can change their internals without breaking the tests.

Right now the frmmain test includes ui_frmmain.h and goes through w.m_ui->Label1 to show the label and click it. The setup tests include ui_frmLogin.h and ui_frmSettings.h for the same reason: txtUserName, txtPassword, cmdOK and TxtConfigPath. This means every test must see the form's private generated class and depend on the m_ui member existing and being reachable. The tests only need the widget with a given object name, so a small typed lookup by name in a shared support header fits better than exposing more of each form. I'll call it as control<QLabel>(w, "Label1").

Because the lookup is by string, a misspelled name or the wrong widget type would only show up at run time. The helper should fail loudly instead of returning null, and a focused test of it should pin that down. The menu and toolbar members like mnuSettingsSettings and tbToolBar stay as they are. Afterward I still need to check whether other tests or code depend on m_ui being public. The expected form-event sequences must come out exactly the same as before.